The include lists and line wrapping in this test file, and in other source files, have drifted from the project's formatting style. Includes are out of alphabetical order, with qst/ and qst_editor/ headers mixed in among editor/ headers. Continuation lines are misaligned, and long initializer lists are hand-wrapped. I want the code brought in line with the formatter's output, so that later diffs show only real changes and a formatting check passes cleanly. Behaviour must stay exactly the same.

This test file includes qst/command_ids.h first, then editor/rows/row_moves.h, then qst_editor/undo_action.h, then editor/window/window_title.h. That is not sorted, so the formatter would reorder it into editor/ first, then qst/, then qst_editor/, with the local rows_editor_fixture.h after them. Two expressions are also not laid out as the formatter wants. The toolbar vector of WORDs in CommandListsForTheHost is wrapped without column alignment. In ColumnWidthsShareTheExtraWidth, the continuation of the second Layout expectation sits one column too far right. Nothing here is a logic fault.

I apply the formatter's output rather than hand-tuning, so the result stays stable the next time it runs. This means the toolbar initializer gets the formatter's column padding, even though that looks odd. Reordering includes is the one change that could alter meaning, because a header could depend on something an earlier include happened to pull in. So each header should still be checked to be self-sufficient, and this file and the others touched alongside it must still build. The same sweep covers the undo dispatcher's switch, the command table, and the grid column comments. No new test is needed. The existing expectations, toolbar order with 0xFFFF separators and the var_* widths, must keep passing unchanged, since they are the proof that nothing changed in behaviour.